When a member forwards an HTML-only post, the forwarded text shows each link's words but not the address behind them, so readers cannot tell where the link leads. Forwards of such posts should show each link's address next to its text. Requests such as "subscribe" must still be read from the text alone, so that an address never turns into a word of a command.

Today ReadMessage puts the text/plain part into plain_body. When a message has only HTML, it uses HtmlToText of the HTML instead. After that it appends any delivery report, first adding a line break when the body is not empty and does not already end in one. MailItem::Forward copies plain_body into the draft. HtmlToText is going to render links as "text <address>". Feeding that output straight into plain_body would put URLs into the text that requests are read from. So I keep two bodies. plain_body calls HtmlToText with LinkAddresses::kDropped, and a new forward_body uses the default rendering, which shows addresses. Forward and a new MailItem::ForwardBody read forward_body. When a text/plain part exists, both bodies are simply that part, because addresses matter only for text I derive from HTML.

The report has to be appended to both bodies, each with its own line-break check, and nothing should be appended when there is no report. The test should parse an HTML-only post with a link and expect plain_body without the address and forward_body with "<https://example.org/join>". It should also check that a multipart/alternative message with a plain part gives the same plain text in both bodies.